The orvik_bus program test fixture, like several other test fixtures, sets up and tears down its own scratch root by hand, forks and execs the program with raw system calls, and polls waitpid for it to end. It also tracks whether the service it registered still needs deleting. The same code appears in the station poller tests and the CLI test support, each copy with small differences. I want these tests to use one shared set of test helpers for temporary roots, child processes and service cleanup. That way a fix to process handling lands everywhere, and new tests such as the process-agreement suite can reuse them.

Today OrvikBusProgram does everything itself. SetUp makes a mkdtemp directory and opens it to 0755 so PostgreSQL's service account can reach it. It copies the shipped conf tree into a root subdirectory, creates a platform directory and exports ORVIK_PLATFORM_DIR. launch forks, optionally calls setrlimit for RLIMIT_NOFILE, redirects stdout and stderr to files, chdirs and execs ORVIK_BUS_PROGRAM. wait_exit and wait_ready loop on waitpid with WNOHANG, and kill_program sends SIGKILL and reaps. TearDown kills the program, deletes the OrvikBUS service if service_started_ was set, and removes the base directory. The station poller fixture and CliRoot each carry a near-identical copy of this code, so it makes sense to move it into the shared support headers.

I'll replace the hand-written pieces with members. A TempRoot built with the shipped conf supplies base and root. I'm assuming it handles the directory permissions, the platform directory and removal, and I still need to check that it sets ORVIK_PLATFORM_DIR the way SetUp did. A ChildProcess holds the program. Because stdout_ and stderr_ are derived from base_, member declaration order matters: temp_ must come first, then base_ and root_, then the output paths. With that, SetUp and TearDown can go away entirely. ChildProcess's destructor has to kill and reap whatever is still running, and TempRoot's destructor has to remove the tree.

wait_exit becomes program_.wait(limit). It must keep the contract of returning the status, or 128 plus the signal, or nothing while the child is still running. wait_ready checks program_.wait(0ms) on each pass, so a zero limit has to mean a single non-blocking poll. After a successful wait, a later wait must not report a stale result, and kill must be harmless. The signal tests need the raw pid, so I'll use program_.pid() instead of pid_.

The descriptor limit is the awkward part. The old code called setrlimit between fork and exec. The shared Launch description has no hook for that, and I'd rather not add one for a single test. So launch_limited runs the program through prlimit with --nofile set to the limit. prlimit sets both the soft and hard limits, which matches the old behaviour. It does make prlimit a requirement on the test machine, and it means the pid belongs to prlimit until it execs the bus, which happens immediately. launch_limited ignores cwd, which is fine because its only caller passed none. The 64-descriptor call in ConnectionsPastTheDescriptorLimit switches over to it.

Service cleanup moves into a ServiceGuard named "OrvikBUS". I create it before svc::create, so a failed assert after creation still removes the service, and the service_started_ flag goes away. The guard's destructor probably deletes the service only if one exists. Destruction order matters here: the guard is a local in the test body, so it runs before the fixture's program_ is killed. That is acceptable, since stopping the service stops the program anyway.

The includes for fcntl, resource, stat and wait can go, and the individual using-declarations become a using-namespace for orvik::testing. The existing tests are the check. Fresh-root start-up, the stop-signal exit codes, the stop during a request and during start-up, the service-layer attach, and the descriptor-limit flood should all pass unchanged. In particular the signal tests pin down that wait reports a status of 0 after SIGTERM.